The editors under TIMERS SETUP each handle their own keys: the four Hobbs code screens, the Hobbs time editor and the maintenance editor. They all do EXIT, BACK to the row that opened them, "+"/"-" on the selected digit, and a push that moves on and acts on the last digit. The Hobbs side keeps its own copy of this, and the TIMERS SETUP menu opens these screens by reaching into Hobbs internals with hard-coded digit counts. The key behaviour should be one shared rule, and each group of screens should own its own entry points. Nothing the user sees should change: pushing through an editor still stores exactly what it showed.

Right now this file has two key switches. `RunCodeScreen` has one for the four code screens, and `TimerEditorKeys` has one for the Hobbs and maintenance editors. They differ in what the final push does, and in that the editors step a digit only up to `cellMax`. The code screens pass the entered number to a `void(*)(std::uint16_t)`. The editors call `store`, then `SaveTimersHook`, clear `EditMode` and go back to TIMERS SETUP. The TIMERS SETUP file also needs the same EXIT, BACK and push handling for its date and time editor, so I want a single `TimersEditorKeys` there. It takes a digit count, a back row, a `change(key)` callback and a `finished()` callback, and these screens will call it.

Since `finished` takes no arguments, the code screens can't receive the number anymore. I'll have `CodeScreen::entered` become a plain `void(*)()`. A small `EnteredCode()` will read `DigitCellsValue(0, CodeDigits)`, and each callback calls it where it used to use its parameter. The editor's store step becomes the editor's own `finished` lambda, ending in a small `FinishTimerEdit(row)` that does the save hook, the `EditMode` reset and the return. With that, `TimerEditorKeys` goes away.

The `change` callback is a plain function pointer, so it can't capture anything. `StepDigitCell` probably has a defaulted limit, which means it can't be passed directly, so a one-line `StepDigit` wrapper is needed. The Hobbs editor used to work out `cellMax` once from its local `minutes`. Its step lambda will instead ask `HobbsInMinutes()` and `MenuCursor == FractionCell` when the key arrives, which gives the same limit: `MinutesTensMax` on the minutes tens cell and 9 everywhere else. The maintenance editor just uses `StepDigit`. I'd rather keep function pointers than switch to `std::function`, since every callback here is a stateless lambda.

The openers move here as well. `OpenHobbsTime`, the code-change opener (renamed `OpenHobbsCodeChange`) and `OpenMaintenanceTimer` currently sit in the TIMERS SETUP file. That file duplicates `ClearCodeCells` as `ClearCodeDigits` with a literal 4, and uses a literal 3 for the maintenance digits. Here they can use `ClearCodeCells`, `MaintenanceDigits` and `OpenHobbsTimeEditor`. `LoadHobbsTimeDigits` then becomes private and has to sit above `OpenHobbsTimeEditor`. The header swaps its declaration for the three openers, and the menu's action items need the new name. When there is no code, the old path set the cursor and edit mode, loaded the digits and switched screens. I still need to confirm that `OpenHobbsTimeEditor` does all of that itself. The code path still clears the cells, zeroes `MenuCursor` and `EditMode`, and goes to `EnterHobbsCodeScreen`.

On edge cases, the loaded digits are clamped. Hours above 9999 show as 9999. A tenths fraction of 200 shows as 9, and a minutes fraction above 59 shows as 59. Storing reads the cells back, so the stored value is what was shown. A tenths digit of 9 stores as 90, not the old 200. The shared handler ignores "+"/"-" when `MenuCursor` is not below `count`, which guards a cursor left past the last digit.

For tests, I'll combine the separate load and push-through cases. Each case checks the cells it loads, and then that pushing through every cell stores the expected values: 12345 hours become 9999, a tenths fraction of 200 becomes 90, and 75 minutes become 59. No hook should fire before the last push, and `SaveTimers` should fire on it. The existing test for EXIT or BACK partway through should keep showing that the counters stay the same and `MenuCursor` returns to the originating row.